A saved network match cannot be read back when the host unticked "Commencer": the save reader insists Joueur 1 opens round 1 and refuses anything else. Such two-person network matches, where Joueur 2 opens, should save and reload like any other match.

Today lireReglages reads "joueur" and fails with ChampInvalide unless it is true, then hard-sets r.joueur to true. That matched the settings screen, where Joueur 1 always opens round 1. Over the network, though, the host plays Joueur 1, and with "Commencer" unticked Joueur 2 opens. Such a match is a legitimate one, yet its save is rejected on reading. I don't want to drop the check entirely, because the reader is meant to refuse any match the program never makes. So I keep "joueur" false only when nbJoueurs is 2 and joueurQuiCommence is false, meaning the side that opens round 1 is also the side that opens the next rounds. Against the computer, or with joueurQuiCommence set, false is still an error.

The format comment describing reglages needs the same exception spelled out. A test should show that a two-person match with joueur false round-trips intact, with its first move played by Nord. It should also show that the same match with joueurQuiCommence set is refused when saving. The writing side probably runs the same validation, which is worth checking.